The "Input Indices" button in the instrument window is greyed out with a "not available yet" tooltip, so users cannot reach the reference indices window. It should open that window. The start window must keep building and behaving the same as the code around it is reorganised.

StartWindow currently pulls in shell/dialogs.h and shell/program.h. Its OnQuit asks an OK/Cancel "Do you want to quit Corvelane?" question through program_.dialogs(), and calls accept() only on Ok. To wire up the Input Indices button, InstrumentWindow has to reach the reference calculation window through Program. As part of that work, I am moving the Program header into convert/ and the dialogs and folder browser into widgets/. I am also renaming the lowercase dialogs() accessor to UserDialogs(), so it matches StartFolder() and Tables(), the same way offers() becomes Offers(). I could leave forwarding headers in shell/, but that keeps two paths alive, so I would rather update every includer directly.

In this file that means switching the two includes and the single ShowMessage call. The quit logic itself stays as it is. Other callers of dialogs() and of the old header paths probably still exist elsewhere and need a search, since any leftover will fail to build. A test should pin down that the quit prompt still appears, that Cancel leaves the window open, and that Ok closes it.